When swapping width and height, a refit that fails partway should end the swap. Today, after entering "00" as the height, the swap probably still copies the old width into the height and resizes the preview. The user should see one error, and the height and preview should stay as they were.

The swap writes the height text into Edit_Width first, and that triggers a refit of the preview. With a height of "00" the refit fails, and the user sees "Invalid floating point operation." I suspect the handler then carries on regardless: it writes the old width into Edit_Height and refits again, which could raise a second error or leave the fields half-swapped. I need to confirm that against the handler. The fix I want treats a failed refit as the end of the swap. The width change that already happened stays, and the remaining steps are skipped. I prefer this to validating both fields up front, because that would duplicate the parsing rules the refit already enforces.

The existing test already covers a swap with no change and no errors. I'm extending it so that after width "270" and height "00", a swap produces exactly one error message, width "00", height "00", and an Image_Preview size that stays at 356×276.